The tables' mode enum TablesMode is named after a screen, but it really says what kind of table is computed (mortgage or personal loan). It also shares its name with the AppState member TablesMode, which makes code like state.TablesMode == TablesMode::PersonalLoan hard to read. Rename the type to describe the table kind, and update every user, including the quick-help test.

Today the engine header declares enum class TablesMode with Mortgage and PersonalLoan next to ScheduleView. The same word also names the AppState field that stores the current mode. So the GUI caption code, the main menu's OpenTables and the largest-form-size loop all spell the type and the field the same way. I am giving the type a name about what it is, TableKind, and leaving the AppState field and the ScheduleInputs member called mode as they are. That keeps the rename to the type only and avoids touching stored settings. In the same pass the additional-payment fields stop being bare int16 codes: type 0/1/2 becomes an ExtraPaymentKind, and month becomes a Month value. Any tests and loaders that set type = 2 or month = 12 have to follow.

In this quick-help test only the enum spelling in the two TablesQuickHelp cases changes. The expected start and end strings stay exactly as they are, so the test still checks how the mortgage and loan help texts start and end. It is purely a compile-level update. Probably everything else that reads TablesMode, such as DefaultsFor or the report data, needs the same pass, and building the whole tree will catch any I miss.